Loading a settings or link-criteria file has two gaps. Some load failures, such as a reader error code or an exception, show up only in the debug log, so the user is never told the file was not loaded. An element that gives the same attribute twice, which XML forbids, is accepted with no warning. Every failed load should be reported once, with its cause. Each repeated attribute should be reported with its values and a note that the first value is the one used.

Today a parse failure goes to ReportUnreadableSettingsFile, which writes the reason to the debug log and to the event log and says whether the settings in force stay. Other ways the load can fail do not reach it: a failing selectSingleNode throws an HRESULT, and the reader can throw an exception with its own text. Those probably end in the debug log only. I want one object per load, CLoadFailureReport, built with the path and HasLoaded() at the start. It reports at most once. ReportCode turns an HRESULT into text. ReportText wraps an exception's message and falls back to "unknown error" when the text is null or empty. MarkReported covers a failure that was already reported in its own words. With the once-only guard, a parse failure that is rethrown and then caught again by a general handler is not reported twice. Each catch site in the loaders still needs a look, so that each one calls the right method.

For repeated attributes, the document can already list them through FindRepeatedAttributes. I'll add a shared NoteRepeatedAttributes that takes the file words as a parameter, so both file kinds can use it. Each message lists every value and names the first as the one used. It adds the element's ID to the element name when there is one, unless the repeated attribute is ID itself. Tests should pin down single reporting, the HRESULT formatting, the empty-text fallback, and the message for a repeated ID.